When several plugin instances share one data folder, deleting a bank, sub-bank or preset from an instance whose lists are out of date does not work as the user expects. The library refuses indices taken from lists older than what is on disk, so the delete just fails even though the entry the user picked still exists. After another process has changed the library, a delete should remove exactly the entry the user chose, found by the names the lists showed. If that entry no longer exists, nothing should be deleted.

Today deleteBank, deleteSubBank and deletePreset in VstInstPresetInterface all work the same way. Each checks that the tree exists, works out whether the target is the current position by comparing indices with position, and calls the matching PresetTree delete with the indices the UI passed in. If the result is non-zero it is returned as is, and only on success does the wasCurrent follow-up run. As I understand the tree, it returns kErrorResult when the indices come from lists older than the library on disk, and it reads the library again before returning. So when another process has just added or removed something, the user's delete fails. The lists now match the disk, but nobody retries.

Retrying with the same indices would be wrong. After the reread, index 3 may be a different bank, and I would delete something the user never picked. What the user actually chose is what the list showed: the names. So before the first attempt I record the bank name, plus the sub-bank name for sub-bank and preset deletes, plus the preset name for preset deletes. When the first attempt returns kErrorResult, I look those names up in the refreshed tree and retry once with the indices I find. If any name is missing, the entry went with the other process's change. In that case I return the original error and delete nothing.

I want this logic written once for all three levels, so I'll make a template helper, deleteFollowing, that takes a level (0 bank, 1 sub-bank, 2 preset) and a callable doing the actual tree delete. It needs a declaration in the header. The lookup itself goes in a small anonymous-namespace function that holds a LibraryLock::ReadGuard while it calls findBank and scans sub-bank and preset names. A small struct of names, with empty strings for levels that are not involved, decides how deep the lookup goes. That needs <functional> for the name-at callback.

The wasCurrent check has to move inside the callable. It must compare the indices actually being deleted, which after a retry are the re-found ones, against position. Position has probably been re-found by the tree listeners during the reread, so both sides refer to the same fresh lists. Comparing the caller's stale indices could clear or keep the current selection wrongly. The position code is also changing so that a position whose entry disappeared gets -1 indices, and a comparison against -1 simply comes out false, which is what I want.

There are some edge cases. The lock is released between the lookup and the retry, so a third change can still land in that gap. The second attempt may then fail too, and I return its result rather than looping. kErrorResult can also mean a plain bad index. I read the names before the first attempt, so it still needs a look what getBankName and the other name getters return for an out-of-range index. Most likely that is a name that will not be found, which leaves nothing deleted. An empty name marks an unused level, so a real sub-bank or preset with an empty name would not be matched by name. I accept that.

Tests should pin down the following cases. A second instance adds or removes a bank before the first deletes by its old index, and the named entry is the one removed, not whatever now sits at that index. An entry already deleted elsewhere leads to an error and no further deletion. The current-position handling still fires when the deleted entry was current after being re-found. The shared-folder tests with sub-bank deletes and the check for half-made entries are a good place for the first two cases.